"Apri in blocco note" writes a plain copy of the chosen file and then tries to open it in a text editor, but that often fails. If $VISUAL is set to something that cannot start, nothing else is tried and no editor opens. $EDITOR is ignored, even though many users only set that. When no editor starts, the user sees nothing at all. The program should try $VISUAL first, then $EDITOR inside the desktop's terminal (honouring $TERMINAL), then the usual system fallback. If nothing starts, it should say where the copy was written, so the user can still get to it.

Today `DesktopTextEditor::Open` reads $VISUAL, trims and splits it, appends the path and returns whatever `QProcess::startDetached` says. If $VISUAL is unset, it starts notepad.exe on Windows or calls `QDesktopServices::openUrl` elsewhere. A $VISUAL that fails to start ends the attempt right there, because the fallbacks are only reached when the variable is empty. $EDITOR is never consulted.

I'll split the decision from the launching. A free function will take the path, the $VISUAL and $EDITOR strings and a terminal program, and return an ordered list of program-plus-arguments entries. An entry with an empty program means "use the desktop opener". `Open` then walks the list and stops at the first entry that starts, returning false only if none does. Keeping the list pure lets tests check the order and the exact arguments without starting anything. Testing through the scripted service wouldn't reach this logic at all.

$EDITOR usually names a terminal editor like vi or nano. Launched detached it would have no terminal, so I only add it when a terminal is found, run as terminal `-e` editor-words path. I'll find the terminal through $TERMINAL, but only its first word resolved with `QStandardPaths::findExecutable`. If that fails I fall back to "x-terminal-emulator", and otherwise return empty, which drops the $EDITOR entry. Both command lines are trimmed, and empty or blank ones add nothing. $VISUAL keeps its own arguments before the path. On Windows, notepad stays ahead of the desktop opener, and the opener is always the last entry. A limit I accept: `startDetached` succeeding for the terminal doesn't prove the editor inside it ran.

The header needs a `TextEditorCommand` struct with `QStringList` and a defaulted `operator==` so tests can compare lists. The comment on `OpenInTextEditor` also has to describe the new order. The caller in the block-notes action currently ignores the return value. It should show a warning naming the copy's path and mentioning VISUAL or EDITOR. Tests should pin down several cases: $VISUAL with arguments, $EDITOR dropped when the terminal is empty, $EDITOR wrapped with `-e` when there is one, blank variables skipped, and the trailing desktop-opener entry.